Scenes can ask for render-target elements larger than the graphics device supports. The world has no idea what the device limit is, so oversized targets are not refused up front. The wanted outcome: the engine tells the world the device's real limit at startup, so targets that are too large get turned away instead of failing later or exhausting memory.

Right now the MEngine constructor creates the world, host and project, but it never tells the world anything about the renderer. Whatever maxRenderTargetSize the world settings hold stays at its default. That default probably has nothing to do with what the GL or software device can really allocate. I want the engine to read the limit from the device once, right after the world exists, and store it in m_world->Settings().maxRenderTargetSize. Validation would then be driven by the device's limit, not by a guess.

For the device to report that limit, MRenderDevice needs a virtual MaxTextureSize. Its base version returns 8192. The GL device returns its queried m_maxTextureSize and falls back to 8192 when that value is unset. The software device reads SDL_GetRendererInfo and takes the smaller of the width and height limits. If the call fails or the renderer reports no limit (0), it returns 16384, so a fixed value still caps the size. The engine can run without a renderer, or with a renderer that has no device yet, so I guard both pointers and leave the default setting alone in that case. I still need to check where the world reads maxRenderTargetSize when it refuses an element. A test should confirm that the world's setting matches the device value, and that it stays unchanged when there is no renderer.